Foreign keys fail for any table the run writes under a name other than its Paradox name, for example after an illegal character is replaced or a long name is cut. The child's key looks for its parent under the Paradox name, does not find it, and is reported as missing or skipped. Each foreign key should find its parent under the name that parent actually has on the server. Constraint names made unique with a numeric suffix must also obey the server's naming rules. Otherwise the keys fail, or a rerun produces different names.

Right now `RunForeignKeys::statements` takes the parent's file path from each request, keeps the part after the last `\`, `/` or `:`, and passes it through `Paradox::TableNameOf`. It then looks that name up in `keys_`. The lookup works only if the table was written under its Paradox name. The converter is about to work out a server name for every entry of List2 through `ServerTableNames`, and may rename tables. The parent's key is probably recorded under that server name, so the lookup misses, `whyNot` gets a null parent, and the key is dropped with a finding.

I want to keep the resolution inside `RunForeignKeys` rather than make every caller translate names. I'll add `nameTables`, which takes the Paradox names and their `ServerTableName`s side by side and fills a map keyed by the lower-cased Paradox name. Paradox names are case-insensitive, and the parent file's spelling need not match List2. A `serverName` lookup returns the mapped name, or the Paradox name unchanged when there is no entry. That fallback keeps runs that rename nothing, and parents outside the list, working as before. The loop stops at the shorter of the two vectors. Because `emplace` does not overwrite, the first entry wins if two List2 entries lower-case to the same name. The converter calls `nameTables` once while listing tables, right after computing the server names.

The second problem is constraint names. The base `fk.constraint` is about to be built through `ServerObjectName` where the rule plan makes it. When a name collides, this code appends `_2`, `_3` and so on, and that suffixed name could break the server's limits again. So each candidate also goes through `ServerObjectName`, and the uniqueness check in `names` runs on the final form. This file needs `table_names.h` for that, and `sql_text.h` for `SourceQuery`.

The converter's own `findReferencedTables` is going away. Its job becomes a free `ReferencedTables` here, beside the other foreign-key code. It opens each table through `openRecordsetFrom`, using the matching file path when `files` has one. It reads `rules()`, closes the recordset, and collects the parent of every reference and every non-empty lookup table, normalised the same way as in `statements`. Failures are swallowed, because the table's own conversion reports them. The set it returns holds Paradox names, not server names, so callers have to compare it with List2 rather than with written names. That still needs a look where it is used. Verification also has to read the source under the Paradox name and the server under the written name, which the `VerifyTarget` changes appear to handle.

Tests should cover a child whose parent is renamed, and check that the `REFERENCES` clause carries the server name and the key is not skipped. They should cover a parent whose file name differs only in case from the List2 entry, and a parent with no mapping, which keeps its Paradox name. They should force a name collision and check that the suffixed names stay distinct and legal. Finally, `ReferencedTables` should collect both reference parents and lookup tables, and survive a table that cannot be opened.